kivander-render has several rough edges. Writing WAV to standard output ("--out -") gives a file whose header sizes are wrong, since a pipe cannot be rewound to fix them. An unwritable output folder is reported one job at a time, so a large batch has to be fixed by trial and error. An interrupted batch leaves no report of the files it did finish. Nothing stops an output from overwriting an input, or two outputs from sharing a file. Running the tool with no arguments should print its usage, and it should answer --version. Unknown output extensions should be rejected rather than silently written as WAV.

Today the WAV path wraps the output in OutputFileStream, which buffers writes and lets setPosition seek the file. The JUCE writer puts a header with placeholder sizes at the front and expects to seek back at the end to fill them in. On a pipe that seek cannot happen, so the header keeps its placeholder sizes. The render already knows how many frames it will produce: llround(seconds × sampleRate) frames times channels × bits / 8 bytes. So I can write the real sizes up front. I give the stream that byte count. On its first flush, when the file is not seekable and nothing has been written yet, it patches the header in `pending`. setPosition then returns false for a non-seekable file, so the writer's later attempt to rewrite the header fails and leaves my sizes in place. I prefer this to buffering the whole render in memory, which would defeat streaming.

To patch the header I walk the chunks from offset 12. I read each chunk's size and step over it, adding the pad byte when the size is odd, until I reach "data". There I set the data size and make the RIFF size cover everything up to the end of the data, plus a pad byte if the byte count is odd. This depends on the whole header being in `pending` at the first flush. That should hold, because the writer emits the header in its constructor before any audio, but it is worth checking. A plain WAV stream cannot hold 4 GB or more, so makeEncoder refuses non-seekable output when the data reaches 0xFFFFFFFF − 1024 bytes. The 1024 leaves room for the header. The error points to writing a file, or to FLAC or Ogg instead.

containerOf now returns an optional. It treats an empty extension or ".wav" as WAV, looks only at the last path component so a dotted folder no longer confuses it, and checkFile rejects unknown extensions. Because checkFile has already screened the path, makeEncoder can use value_or(Container::wav). For the non-ambisonic case I am switching from canonicalChannelSet to the plain channel-count overload of createWriterFor. The likely aim is to avoid the writer implying a speaker layout; I need to confirm what JUCE writes for each count.

checkFolders currently returns at the first unwritable folder. I will collect every failing folder once, checking only the first time a folder is seen, and report them all in one message. Streams are skipped, because "-" has no folder. For file clashes, the single padTrace == outPath test in the option checks is too narrow. I will list every input (manifest, MIDI, each job's preset and state, each listed once) and every output (each --out, --pad-trace, and the batch's report) and hand them to tools::checkFiles. That function compares files by identity, not by spelling. A batch writing "--out -" is refused outright. To include the report in this check, I compute reportPath once in main, before JUCE starts, and reuse it for the Batch.

When a batch is interrupted, it now writes and commits the report first, so finished files are recorded and the rest are marked not written. Only then does it re-raise the signal, and the message names the report. Calling with no arguments prints usage to stderr and exits 2; --version prints versionText.

Tests should check that WAV on a pipe has correct RIFF and data sizes, including an odd byte count with its pad byte. A stream over the limit must be refused, and a batch with "--out -" must be refused. Two outputs that are the same file, or an output that is also an input, must be rejected even when spelled differently. checkFolders must name every unwritable folder. An interrupted batch must leave a report.